A prediction task in a lab file can only ask what happens after a control is moved or the probe is switched to ×10. Authors of the circuit and component-tester labs also want to ask what happens when the generator puts a different circuit on the bench (the half-wave rectifier given its filter capacitor, say) or moves to another frequency. The lab format should accept such changes, and a mistaken one should be refused with a clear message in Castilian and Valencian that gives the line and the key. The shipped labs should then carry the new prediction and tester tasks.

Today the `cambio` of a `[tarea.prediccion]` is read as either `{ mando = "…", posicion = "…" }` or `{ sonda_1 = "x10" }`. When it is missing, the error says exactly that, in both languages. I am widening `cambio` with two more forms: `{ circuito = "…" }` and `{ frecuencia = "…" }`. The missing-change message has to list the circuit form as a third option, so its expected text now reads "…posicion = "…" }, { sonda_1 = "x10" }, { circuito". The in-memory change probably gains two fields as well. The predict-lab tests already build `LabChange` with five members, one for the circuit name and one for the frequency in hertz.

Most of the new rules concern what a change may refer to, so the loader needs the bench's context. I am writing a small helper in the test. It wraps `labWith` with a `[tarea.generador]` that has a given `conexion` and `circuito = "media_onda"`, and it places the change on line 13, so every case can point at a fixed line. An unknown circuit such as "puente_doble" is refused on the `circuito` key with "se esperaba uno de: «media_onda», «media_onda_filtro»". Asking for the circuit the bench already has, "media_onda", is refused on `cambio` with "El circuito «media_onda» ya está en el banco". That mirrors the existing "ya está en…" refusals for controls. A circuit change in a lab with no generator section, where the bench runs on the generator's sines, is refused on line 10 with "se pregunta con un circuito en el banco". There is no circuit to swap there.

Frequency needs its own checks. "80 MHz" lies outside the generator's range, so the message gives the range: "entre 1 Hz y 50 MHz". A bare number like 500 has no unit and is refused with "se esperaba un número con unidad". An array of two frequencies is refused with "se esperaba una sola frecuencia". A prediction shows one change, not a sweep. Giving `circuito` and `frecuencia` together must fail too. I would rather report `frecuencia` as an unknown key once `circuito` has chosen the form ("clave desconocida; se esperaba una de: circuito") than invent a combined message. That keeps the unknown-key path the parser already uses, and it tells the author which key to drop. Each message is pinned in Valencian as well, with "s'esperava…", "fora del marge…" and "El circuit… ja està en el banc", since the two wordings are kept separately.

The shipped labs gain five tasks: two in the circuits lab (10 instead of 8) and three in the tester lab (7 instead of 4). So `shippedLabs` must expect 46 tasks on disk and in `courseLab()`, not 41. Those new tasks are predictions and tester figures. The circuit-lab tests already judge them, including the rectifier's amplitude change to 24 Vpp. Here I only need the counts to agree.

The tests should pin down the key and line for each refusal, not just that loading fails. A wrong line number would send authors to the wrong place. They should also check that the two-language texts stay in step.